The report-button test in the determination UI tests builds its scratch folder from a fixed name that ends in the process id. It creates that folder by hand and removes it only at the very end of the test body, so an assertion that fails early leaves it on disk. Other test files each handle scratch folders in their own way. The test should get a fresh folder that is always cleaned up, using the same helper the other tests share.

Right now ReportButtonWritesTheReport builds the scratch path from temp_directory_path plus "sepmet-ui-report-" and getpid(), calls create_directories, points TMPDIR at it and, as its last statement, calls fs::remove_all. If an ASSERT_FALSE fails partway, gtest returns from the test body and the folder is left behind. A stale folder from an earlier process with the same pid could also still be there. The TemporaryFolder in tests/support gets a unique folder from mkdtemp and removes it in its destructor. It also makes directories owner-accessible again first, so folders a test made read-only do not block removal. The audit, connection and shared-data tests move to the same helper, so this test should too rather than keep its own version.

The plan is to declare a const TemporaryFolder, set TMPDIR to folder.Path(), and compare the written report's parent_path against folder.Path(). The manual remove_all goes away because the destructor covers it. I need the new include. The TMPDIR restore still runs only when the test gets to the end, and I am leaving that alone for now. The test keeps pinning down that the report file exists, sits directly in the temporary folder, and that resultXml contains "0,120736".